When native dialogs are turned off, the folder picker that opens (for example from the folder-choosing path that remembers the last folder) shows no title, so the user gets an unlabelled window and cannot tell what it is asking for. The non-native folder dialog should carry the title "选择文件夹". The platform's native dialog should keep its own title. Tests should confirm that the title reaches the dialog.

Right now QtDialogs::chooseFolder passes an empty QString as the caption to QFileDialog::getExistingDirectory whatever the native flag is. The Dialogs interface gives callers no way to supply a title, so SelectFolderOld, the non-native route that ChooseFolder takes when AA_DontUseNativeDialogs is set, cannot label its window. I'll add a title parameter to chooseFolder, defaulting to an empty QString so SelectFolder and any other caller keep compiling and behaving as before. QtDialogs uses the title only when native is false, since the platform dialog keeps its own. SelectFolderOld then takes the title as its second argument, and ChooseFolder passes "选择文件夹". The alternative of hard-coding the string inside QtDialogs would hide the caption from the fake and couple it to one caller.

FakeDialogs has to match the new signature, and it records each title in a folderTitles list next to folderStarts. The existing tests call SelectFolderOld directly, so each call now needs the title argument. The starting-folder expectations stay the same: a vanished folder is still asked for as-is. The ChooseFolder test should assert that the last recorded title is "选择文件夹" on the non-native path, alongside the existing checks on lastNative and LastFolder.